The host has no end-to-end check that unloading the product library waits for a call still running inside it. Say the product is inside qmWinEvent, pumping its thread's messages as a dialog would, and a reset asked for from that call stops the product. The host must not release the library until that call has returned, and nothing else may call into the library in between. Today this wait is silent, so nobody can tell whether it happened. I want a test that proves it, and a run that states when the host waits.

Today unbindEntryPoints clears every entry-point binding and then spins with Sleep(1) while callsInFlight is greater than callsOfThisThread. Calls further up this thread's own stack are not waited for, because they cannot finish while we wait. The loop says nothing. A run where the host waited looks the same in the log as a run where it did not, and no test holds a call inside the library while the reset worker unloads it. If that wait were lost or broken, the library could be released under a running call, and nothing would notice short of a crash.

To make the wait visible, I'll have the loop log one debug line, "unloadProductLibrary:waiting for %d call(s) in flight", the first time it goes round, giving the count of other threads' calls. Logging once rather than on every pass keeps a long hold from flooding the log. I could instead infer the wait from timing, or only check that the product never complains about being called outside its run. Both are weaker. The line gives the test a point to synchronise on: it lets the held call go only after the host is provably inside the wait. An unload that does not wait never prints it.

The test product needs a way to hold a call. I'll add a QMTP_ON_KEY setting. For a WM_KEYDOWN while the product runs and has a delegate, qmWinEvent runs the same delegate calls the other hooks take, then records "qmWinEvent returns". The test sets it to "reset=-scene 5;pump;gate=<name>", so the key asks for a reset, pumps messages, and then blocks on a named manual-reset event. The event's name includes the process id so parallel runs don't collide. The event is owned by UniqueKernelHandle, which is why that header is included.

The test posts the key, waits up to 60 for the waiting line, and then sets the event. Because waitUntilSettledOrEnded also stops when the host ends, a crash does not hang the test, and the later checks report it. It then waits for a start with scene 5, closes the window, and checks that the exit code is 0 and there are no faults. On the recorded lines it finds "T|qmStop", the waiting line after it, and "D|unloadProductLibrary:released" after that, using std::find (hence the algorithm include).

Between the waiting line and the release, the only product-side "T|" line allowed is "T|qmWinEvent returns". The delegate's gate line is tolerated, since the hold may be reported there. The test also asserts that the product never said "outside run" and that qmStart was said exactly twice, once at first start and once after the reset. If unloading stopped waiting, the waiting line would be missing and the release would not come after it, so the ordering assertion fails instead of passing by luck.